The benchmark file reports particles per second for the pattern-driven quad generator (BM_PatternQuads) and for the hand-written plain loop (BM_PlainLoop), but nothing compares the two directly. We want the run to print how the runtime quad path's time stands against the plain loop's. That ratio is the number that matters when judging the runtime's overhead, and today it must be worked out by hand.

BM_PatternQuads advances a DrawClock, counts allocations around each iteration and records a particles/s rate. BM_PlainLoop walks the same particle count with inline math and records the same counter. Neither keeps the time spent in its loop, so no ratio is possible. I plan to include a small shared support header and take a thread-time reading with bench::ThreadSeconds right before each timing loop. After the loop, the runtime benchmark hands its start reading to bench::KeepRuntimeTime under a key ("quads"). The plain benchmark passes the same key to bench::PrintRatio, which probably divides the kept runtime time by its own. Thread time rather than wall time should keep scheduling noise out. Taking the reading outside the loop means the measurement adds nothing per iteration.

The pairing depends on the runtime benchmark running before the plain one, and the helpers still need a look at how they handle that. The elapsed time covers every iteration, so it has to be normalised by state.iterations() on each side, because the two benchmarks run different counts. I expect the helper to use the state for that. The loop bodies, DoNotOptimize and the particles/s counters stay as they are. A useful check is that the printed ratio appears exactly once per run under "quads" and is finite. It should still be reasonable when the benchmarks are filtered or the plain one runs alone.